The settings store has become a grab-bag. Besides plain keys, it knows how to read and write window placements, fonts, custom colours and colour schemes, and it carries those value types in its own header. This makes the store harder to read. It also means every structured format is tested inside the store's test suite.

I want the store to deal only in raw sections, keys and values. Placement, font and colour formats should be handled by separate code that sits beside it. The stored text must stay exactly the same, so existing settings files read back unchanged.

Today `SettingsStore` exposes `ReadPlacement`/`WritePlacement`, `ReadFont`/`WriteFont`, `ReadCustomColors`/`WriteCustomColors` and `ReadColorScheme`/`WriteColorScheme`. Its header defines `WindowPlacement`, `kSystemChoosesPosition`, `LogFont` and `ColorPair`. Its source file holds the helpers these need: `AppendHex`, the templated `ParseNumberList`, which reads decimal lists or `#`-prefixed hex lists as 32-bit words, and `ScaleDefaultSize`, which widens defaults on work areas of 1600 or more. None of that is about the INI mechanics the store is really responsible for. So I am moving it out into free functions in their own headers, starting with placement and colours. The number-list parser goes into a shared header so both of them can use it.

The store still has to give those free functions what they need through its public API. One need is telling a missing key from an empty one, for example so a placement read can fall back to defaults. `ReadString` cannot do that, so I am adding `ReadValue`, which returns an optional raw value truncated to capacity minus one. The other need comes from colour schemes. Writing a one-pair scheme over a three-pair one must leave only one pair. Doing that with `DeleteSection` followed by several writes would let another thread see the section half written. So I am adding `ReplaceSection`, which swaps in ordered raw entries under the store's lock in one go. A cleverer alternative would be to keep typed methods as thin wrappers on the store, but that just keeps the coupling.

Some state stays with the store. `DesktopInfo` and the desktop-size record remain in the store, along with the `kPlacementLocked` and `kDesktopChanged` flags. That means the free placement writer must still refuse to write once `LockPlacement` has been called, and the font reader must still return nothing when the desktop has changed. I still need to check how the free functions read those flags. I am rewording the `kPlacementLocked` comment, since there is no member `WritePlacement` any more.

In this test file, the `Fixture` and `DesktopScope` helpers move into a shared test-support header so other test files can use them. That header is included here together with the colour and placement headers. The tests that exercise the moved formats leave this file: placement sanity checks, default-size scaling, the changed-desktop font test, and the font/colour/scheme round trips. They probably belong next to the new code. `HeadlessLeavesRecordAlone` stays, because the desktop record is still the store's job. `GoldenFileFromEdits` switches to `WritePlacement(store, ...)` and `WriteCustomColors(store, ...)`. `GarbageNeverCrashes` switches to `ReadPlacement(*f.store, ...)`.

The golden file is the main pin. It must come out byte for byte as before. That proves the placement line, with its negative y and show state, and the custom-colour line are formatted exactly as they were when written through the free functions. Note also that a 32-bit-word parse must keep `80000000` in a hex list meaning `kSystemChoosesPosition`.

The tests for the moved code should keep the cases the removed ones covered:
- exactly five numbers per placement, and a width beyond the limit rejected;
- show states other than 1 or 3 read back as 0;
- an all-white colour set written as an empty value;
- a scheme that stops at the first numbering gap and zeroes unparsable pairs.

`ReadValue` also needs a test of its own: a present-but-empty key returns an empty string, and a missing key returns nothing. `ReplaceSection` needs one too: when a key is refused, the entries before it stay written.